JSON text from outside the program, such as the installers JSON handled in admin mode, is parsed with no limit on how deeply it nests. Input with extreme nesting should be rejected in a controlled way instead of being accepted as a document. Every JSON reader in the project should enforce the same limit.

Today doUpdateInstallersJson calls nlohmann::ordered_json::parse on installerJsonText directly. A document nested far beyond anything a real installers file needs goes straight into the library, which probably recurses once per level. The other readers (the bootstrap settings readers and the proxy settings reader) are being switched to a shared JsonDocument.h parse helper that enforces a depth bound. So here I include that header in place of nlohmann/json.hpp and call parseOrderedJsonDocument, which keeps the ordered_json type so stringMember and member order behave as they do now. I prefer this to a per-call depth check because one helper keeps the limit in a single place.

The call already sits inside the function's error handling. Malformed or too-deep text should probably end up on the same failure path as the existing "nem objektum" runtime_error. That assumes the helper's too-deep error derives from std::exception or is caught there, which I still need to check. A test should feed overly nested text and expect false with a logged message, and it should confirm that a normal installers JSON still yields installerUrl.